After a polynomial calibration reads the board and module again, the light source the user picked is unselected and its warm-up is thrown away. Captures then go out dark or have to wait. The chosen, warmed source should survive such re-reads. If a re-read really drops the chosen source, the user should be told.

Today handleModuleChanged calls selectNone on the sources box, so every module re-read clears the choice. After a calibration that re-read puts the light out without saying so. MainWindow::onNewSourceArray also always calls handleSourceChanged, which probably resets the preheat. It is connected before SourcesBox::onNewSourceArray, so it runs before the selector is rebuilt. I will drop the selectNone call, because a fresh connection already starts from a reset selector. I will also connect the selector's slot first. That way the window's handler can read checkedSourceId after the rebuild. It compares the kept source's record in the old sourceTable against the new one with memcmp and calls handleSourceChanged only when the record differs or the index is out of range.

The selector already keeps the choice silently when the name matches. I will make it emit choiceDropped with the old name when the source disappears, and the window shows that as a popup. An alternative is for the window to compare name lists itself, but the selector already knows. The tests should cover a dropped choice emitting the user's name. An end-to-end calibration run should keep the source checked and warm, with captures asked for at once and during the module read both going out lit on the first try.